The "what the extracted file must be" expectation (a hash text, a size, and an optional whole SHA-256 digest) is carried as three loose values through the archive download sink and the extraction target. Each place restates the rules and checks them by hand. Bundle it into one value that knows how to judge a result, so the meaning stays consistent everywhere.

Today ArchiveSink keeps expected_hash, expected_sha256 and expected_size as separate members, and set_expected copies them in. They are passed one by one into ExtractTarget, which repeats the same three fields, each with its own comment about what "" or a negative size means. The extraction code then decides on its own that a check applies only when one of the two hashes is non-empty, and it calls content_matches itself. The rule lives in several places and could drift. I'm bundling the three into a ContentCheck value that exposes hash(), size() and accepts(digest). ArchiveSink then stores one check, and its setter becomes an inline assignment whose default means "anything". ExtractTarget carries the check too.

The resume note and note_partial still key on the hash text alone, so they read check.hash(). WholeFileDownload keeps its three-argument set_expected and builds the ContentCheck there. The "" and size < 0 semantics have to hold inside ContentCheck. A test should show that a default check accepts any digest and that an empty sha256 lets the hash text decide.